On the GTK host, pages in a window have no way to call app commands. The host never receives or answers them, and it never checks which document is calling. Pages should be able to invoke commands. Calls should be admitted only when the window and document origin allow them, so that untrusted content cannot drive the app. Window drag and maximize toggling should work from page calls.

Today GtkHost builds each window's web view, attaches the window state service and loads the URL, but nothing carries a page's call back to the host. It also keeps no parsed public origin to judge callers against. I want each window's user content manager wired to an invoke channel that hands the host one message per call: document URL, command name and JSON args. The host then answers with a CommandReply. The handler needs the window label, so I capture it per window and route to a single on_invoke member. Replies may come from other threads, so the existing dispatch carries them back.

Inside on_invoke I decide access first against the label, document URL, command and public_origin_. That means parsing spec_.public_origin in build and failing early if it is invalid. Start-dragging and toggle-maximize are handled locally through with_window and reply "null". Everything else goes to shell_->command. Tests should pin down three things: a denied call replies with an error and never reaches the shell, the local commands reply "null", and a bad public origin fails build.